When the texture tool fails, its standard error is hard to read. A name missing from the archive prints a "failed; the debug log follows" banner and then the whole engine log. A damaged entry leaves the engine's raw FAILED lines on stderr with no tool line after them. The other tools (mesh, sound, script dump, script run) have the same kind of problem. A failure should end with exactly one prefixed line from the tool that says what went wrong. The engine's log should appear only when the user asks for it (--log or -v), marked "log: ", and placed before that final line. A successful run should stay silent.

At present, a texture tool run that fails prints "vorly-texture: failed; the debug log follows" and then the engine's debug log. For a missing name, the useful message "nosuch.png が見つかりません" is somewhere inside that log. For a damaged entry such as cut.bmp, huge.dds, flat.tga or noise.bin, stderr carries the bare ".\Src\Texture:65  Arg:…  FAILED" and "D3DXERR_INVALIDDATA" lines from Texture and TextureManager, with no prefix and no closing line from the tool. The meaning of a failure has to be dug out of an unmarked log, and each tool in the suite shows its failures in a different way.

I want every tool to behave the same. The engine log is hidden unless --log or -v is given. When it is shown, each line starts with "log: ", so it reads as a record of engine activity and not as the tool's own output. The tool's last line is "<tool>: <reason>". For a missing name, that reason is the log line that ended the run, so the quiet case becomes exactly "vorly-texture: nosuch.png が見つかりません\n". For a damaged entry, the last line is "<name> cannot be made into a texture". I considered keeping the banner and only filtering the log, but then the quiet output still would not be a single line. Promoting the deciding log message to the final line is the same approach the script dump tool takes with its invalid-expression error.

Edge cases matter here. When the log is requested and a name is missing, the log contains the teardown line "開放処理が終了しました". That line has to come before the tool's final line, so the tool writes its last line only after the engine has shut down. The good entry in a damaged-entry run (ok.bmp) must still print its info line on stdout, and the exit status must stay 1. A successful png conversion must leave stderr empty. The "no terminate" check can go, because an exact match on stderr already rules it out.

The tests should fix exactly this. The damaged-entry case runs with --log and checks both the "log: "-prefixed engine lines and the exact final line. The missing-name case checks that quiet stderr equals the single line. The same case run with -v checks that the teardown log line is immediately followed by the final line. The other tools' tests need the same adjustments: --log where they inspect engine lines, and a check of the final line where they fail.